The command line can only change or remove placements one KEY at a time, and `list` always shows a whole map. To retype every guard on a map, remove every placement in a stretch of coordinates, or shift a group of placements, a user has to look up each key and run the tool once per placement. `list`, `set` and `rm` should be able to take a filter instead of a key, in the same terms `find` already understands. `set` should also be able to shift all matching placements by a relative amount. `set` and `rm` need a dry run that shows what would change. The output should report what matched, what changed and why any placement was refused.

This file is the program's text table. Every message has a TextId enumerator, and kProgramTexts holds one entry per id in the same order, which TextsInIdOrder checks. The bulk-edit work elsewhere needs wording for several things: the --where and --move help, the rule of KEY or filter but never both, options that a change of many placements cannot carry, the case where nothing is set to change, --move given without --where, a malformed --move, a move that goes outside the listed range, per-row refusals, the changed-of-matching summary, the list match count, and a plan line whose shown fields do not differ. So I add a block of Cli* ids just before Count and matching entries at the end of the table, both under one comment, which keeps the order check happy.

I keep the placeholder comments on the enum accurate because callers pass arguments by position. CliMoveOutside takes the axis letter and the greatest listed value. CliNotChanged takes key, name and reason. CliChangedOf and CliListMatched each take two counts. CliWhereCannotSet names the refused option. Its text spells out which options a bulk change does set: --type, --group, --series, --drop, --script, --offset-x, --offset-y and --move. That mirrors the rule that a name or an absolute --x or --y would give every placement the same value. The neighbouring entries are Chinese, but these are written in English for now. They can be translated later without touching any caller.

A test should build the program so the id-order check still holds. It should also pin each format's placeholder count against its call sites. The "give KEY or --where FILTER" and "not both" messages should come out of the usage path, and the move-outside message should read correctly for both x and y.